The allocation-failure test file has a separate test that only counts how many of the library's allocations reach the executable's replaced operator new. That check duplicates what the sweep over a small read already asserts. I want the redundant test gone, and the sweep's existing threshold check to say clearly, when it fails, that the library's allocations are not being routed here. The header comment should describe where this is now checked.

Right now TheLibrarysAllocationsComeHere records gAllocations, destroys a freshly read example and expects more than 50 allocations. EveryAllocationOfASmallRead already runs a small read under growing budgets and expects result.second, the number of budgets swept before success, to be greater than 50. If the library's allocations bypassed the replaced global operator new and new[], budgets would not limit it. The sweep would end almost at once and that expectation would fail too. So the standalone test adds nothing but a second run of readExample. I'm folding its purpose into the sweep rather than keeping both.

The sweep assertion on its own would fail with a bare numeric comparison, which hides the likely cause. I'm attaching the message "the library's allocations do not come here" to that EXPECT_GT, so a failure points straight at the routing problem. The file's opening comment currently says the first test checks this. It has to say instead that the sweep of a small read checks it. The threshold of 50 and the rcOk expectation stay as they are. I'm also shortening the budget wording: the first N allocations succeed, the next fails.